Two table-driven tests in the plot-range test file pack several cases onto one line. These are the range-refusal cases and the zero-axis pixel cases. This layout does not match how the project's formatter lays out braced initializer lists, so running the formatter rewrites the file. It also makes single cases hard to read and turns small edits into noisy line changes. I want each case on its own line, arranged the way the formatter wants it. The cases, expected messages and assertions must stay exactly as they are. This is a layout-only cleanup.

The test EmptyOrUnboundedRangesAreRefusedWithTheirName builds an array of (PlotRange, message) tuples. Some rows hold several cases each: the three valid ranges share one line, and so do the infinite-range and NaN cases. Meanwhile the long-message cases already sit on lines of their own. ZoomAxesAndCoordinatesOfAFourHundredPixelPicture does the same with its axes table of (first, last, span, optional pixel) tuples, which spreads seven entries over two lines. Neither layout is what the formatter produces. When it is run, it probably puts one element per line because some entries are too long to bin-pack. For the axes table, the formatter keeps the first element on the declaration line and aligns the rest under it.

I am taking the formatter's output as it stands and not hand-tuning a layout. A hand layout, such as keeping the original two-line grouping or breaking after the opening brace, would only be undone by the next format run. That keeps the file stable under the tool. The deep alignment in the axes table looks wide, but it is what the tool emits.

Nothing about behaviour changes. Every tuple keeps its values and order. That covers {-5, 5}, {5, -5}, {1e-300, 2e-300}, the empty {2, 2} message, the -1E308 to 1E308 message, the "is too large" substrings for {0, inf} and NaN, and the seven ZeroPixel expectations, including the std::nullopt rows. The loops and their ASSERT_EQ and EXPECT_EQ lines stay untouched. No new test is needed. The existing ones should pass exactly as before, and running the formatter again should leave the file unchanged. Other files may be reformatted in the same pass, but that still needs a look.